After a stamp is laid, the pastel run refreshes its search targets over the stamp's whole square, even where the stamp carries no ink and the drawing has not changed. For even-sized stamps the refresh should cover only the rectangle that actually holds ink. This saves work on every stroke without changing results.

Today Build walks the stamp pixels, counts inkCount_ and records per-row firstBlock_/endBlock_. It does not keep a rectangle of where the ink lies. The run then calls targets_.Refresh over left..left+size_, top..top+size_ after each lay. The stamp is round, so its corners are paper. An even stamp changes the drawing only under laid ink, so refreshing the full square wastes work. I can track the bounds in the same ink loop in Build, taking min/max of the columns and rows. Rows run in increasing j, so endRow can simply be set to j + 1. When there is no ink, the bounds start as size,size,0,0 and would be inverted, so I reset them to an empty default. The run uses the bounds only for even sizes, and odd stamps keep the full square.

The test should compare the bounds against a direct scan using kPastelInkBelow. It should cover several sizes, plus a stamp that is turned and has a cut corner so the bounds are asymmetric. It should also check that an all-paper stamp gives zero-width bounds.